The COM compatibility header declares a set of wide-string GUID helpers: StringFromGUID2, CLSIDFromString, IIDFromString, StringFromCLSID, StringFromIID, and IsEqualCLSID. Nothing in the project appears to need them, and each one is surface we have to keep correct and tested. The layer should expose only what callers actually use. GUID text should still be printable and parseable in the braced registry form, with hex digits in either case.

Today the header declares the OLECHAR GUID-text functions next to CoTaskMemAlloc. Their bodies are thin wrappers over the 8-bit orvcom helpers. StringFromGUID2 returns 0 for buffers under 39 and otherwise widens GuidToString's output. CLSIDFromString returns CO_E_CLASSSTRING unless the text is exactly 38 characters, then narrows it and calls ParseGuid. IIDFromString maps that error to E_INVALIDARG, and StringFromCLSID allocates 39 OLECHARs with CoTaskMemAlloc. The only real logic is in orvcom::GuidToString and ParseGuid, so I keep those and drop the wrappers. Wrapping them more thinly, or moving them into orvcom, would still leave unused code. I also remove IsEqualCLSID and move the description of the registry form onto the orvcom declarations, so the comment stays with the code that implements it. CoTaskMemAlloc and CoTaskMemFree stay, since other code probably still uses them. I still need to grep the whole project for the removed names before relying on that.

The same sweep covers other unused pieces: the narrow AtlReportError and Error overloads, CComModule's stored instance and GetModuleInstance, CComBSTR::ToUpper, _variant_t::ChangeType, VariantCopyInd, VariantChangeTypeEx, SafeArrayGetElemsize, and SafeArrayLock/Unlock. The unlock logic moves inline into SafeArrayUnaccessData, with its underflow check kept. The length-38 check lived in CLSIDFromString, so the GUID test should now call ParseGuid directly. It should check a round trip through GuidToString and confirm that ParseGuid by itself rejects the unbraced, short, wrong-separator, non-hex and empty inputs.